The list of notes in the receiving window only reads its rows as needed on the embedded database. On a server the whole result comes over at once, and the test excuses that. Asking for the row count also forces every row to be read. With a long list this is slow and heavy.

The list should read a page at a time on either engine, and the count should come from the database. Ctrl+End should still reach the oldest note, with the rows in order across pages. Moving to a note by its number should still work. The test should hold all of this on both engines.

Today the window keeps its main list in a QSqlQueryModel set from m_db.select. The receiving window appends "ORDER BY Is_date DESC, Otrans_id DESC" to its SQL. On a server the driver hands the whole result over, so the "only the first rows read" check in longProcessingListReadAsNeeded is skipped when test::onServer() is true. Tfrm_o::rowCount loops fetchMore until the model is exhausted, so asking for the count reads every row. The test only checks rowCount() == 1200 at the end, after locate has already read on, and that hides the cost.

The base window is switching to a PagedListModel, which reads a page at a time in a given order, and setMainSql now takes an order. rowCount asks the database for COUNT(*) over the list SQL instead of fetching. So the test can drop the server exception. It should assert that only part of the 1200 rows is read, and that w->rowCount() returns 1200 while the model's rowCount stays where it was. That last check pins down that counting no longer reads rows.

The riskier part is paging itself. A page boundary could repeat or skip rows, especially with ties on Is_date, which is why Otrans_id is the second key. So the test focuses the grid and presses Ctrl+End repeatedly, processing events while canFetchMore holds. It expects exactly 1200 rows. It samples records every 97 rows through the model's record() to check that Otrans_id runs 1200 − r. Then it expects the current editor to show note 1 after a final Ctrl+End. locate to note 1 landing on row 1199, and a miss for 5000, stay as before.